Several source and test files have lines longer than the project's column limit, and the formatter's other rules are applied unevenly across them. A formatting check would flag them, and they are harder to read in side-by-side review. They should be reformatted to match the project's formatter without changing any behaviour.

In this panel test file, two lines run past the column limit. One is the EXPECT_TRUE call in the noise test, which compares the reference and fast base textures with sameFloats and streams width and height as its failure message. The other is the colours table in the shading test. The fix is purely mechanical. I wrap the streamed message onto a continuation line and break the brace initializer after its opening brace, which is how the formatter would lay them out. Neither the test logic nor any value changes: the five colours, the padded stride and the 480 rows all stay as they are.

The same tidy-up probably touches other files, such as long signatures, test helpers and initializer lists, and there I also follow the formatter's output rather than hand-wrapping. There is nothing new to test. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace only.